We can only check whether a juce::File lies inside a folder, so a raw path string has to be turned into a juce::File first. That conversion changes the path: "~" becomes the home folder and ".." segments are folded away. We need a check that takes a path string exactly as written and rejects anything that is not absolute.

Right now elementsBelow takes a juce::File and calls getFullPathName on it before comparing against the folder's base path. liesInside and liesInsideIgnoringCase are built on that, so any caller holding a raw string has to build a juce::File first. JUCE's constructor normalises the input: a leading "~" turns into the home directory and ".." components are collapsed. A string that looks like it escapes the folder can then pass the check, and one that is not absolute gets resolved against something. The answer depends on what File did to the string, not on the string itself.

I'll make the core helper take the path as a juce::String and keep a thin juce::File overload that forwards getFullPathName(), so liesInside behaves exactly as before. Then I'll add pathLiesInside, which first requires the string to start with '/' and only then runs the element check on the string unchanged. The rejection of relative paths and "~" lives in that leading-slash test. What happens to ".." segments inside an absolute string depends on how elementsBelow treats them, and I still need to check that. Tests should cover a path with "~" and a relative path (both rejected), a plain child path (accepted), and the folder itself (rejected), plus ".." cases once I've checked that code.